The two-seasons test plays the whole second season through to the statistics screen in every build. Under the sanitizers one season takes roughly half a minute, so this test is slow there. Sanitizer builds should do less work while still covering the new season's set-up from the settled state. Optimised builds should keep checking the full second season's statistics.

Today TheSettledSeasonStartsTheNextFromItsFinalTables clears afterFrame and sets driver.stopBefore to stop only once menuState reaches kStatistics. It then asserts the stop was Requested and checks seasonYear 2011 and every league's tables. That is a full second season, which is costly in an instrumented build. The set-up of the new season from the settled state is what this test really cares about, and that happens at the very start. Playing the first month still exercises it. So in a non-optimised build I can also stop once monthIndex reaches 1, which keeps the Requested assertion meaningful.

I'll use the existing helper, probably testing_support::optimisedBuild from tests/support/CaseSize.h, to decide rather than the StressMode knob, since the concern is build speed and not stress depth. The lambda captures the flag. After a partial run the end-of-season checks (year 2011, per-league totals) would be wrong, so the test returns right after the stop assertion in that case. In optimised builds the behaviour and the checks stay as they are. The comment should say why the shortcut exists.